When a reduction consumes its engine graph, stage fusion still copies every boundary node's prototype out of the symbol table, even though the table is thrown away afterwards. Long keys make that copying wasteful. Boundary nodes should take their prototypes without copying where possible, and every node of a shared symbol must still carry its own inputs.

At present the boundary emitter in stage fusion calls `proto->second.with_inputs(...)` on a const `PrototypeTable`. That makes a full copy of the key for every boundary node, and the caller in `reduce_engine_graph` passes `build.symbols` by lvalue even though nothing uses it afterwards. I plan to add an rvalue `with_inputs` overload that swaps in the inputs in place, and to let the consuming `stage_fusion` take `PrototypeTable&&`. The catch is that several boundary nodes can share one symbol, so only the first can take the prototype. I keep an address-keyed record of entries already taken, together with the position of the node that took each one. Later nodes copy that emitted node's key, which equals the prototype apart from its inputs. I chose this over cloning before the move because it keeps exactly one copy per extra use, and the const path stays unchanged.

The test should pin down nodes that share a symbol whose name is too long to be stored inline. Some of those reductions should come after an op has been emitted, and some boundary nodes should be exchanges. Each rebuilt node must equal its source key, with its own inputs and not those of the first node.